Support session files often carry things that should not leave the machine: passwords, customer names, internal text in screenshots, or whole panels that show private data. Today the viewer can recover, analyze and report a session, but it cannot make a copy that is fit to share. The viewer should write a copy of a session in which the chosen strings are masked wherever they occur and the areas of named components are filled in every picture. The original file must stay untouched. This should work from the window on the file in front and, without a window, from the command line as `--redact`.

The viewer form already has RecoverCurrent, which writes a finished copy beside the file in front and opens it, and the free functions RecoverFiles, AnalyzeFiles and ReportFile back the headless modes. I want redaction to follow the same two-sided shape. The form gets RedactWithDialog, which asks for texts (one per line) and component paths, then calls RedactCurrent with a TRedactRequest. RedactCurrent writes the copy, beside the file by default, and opens it. It returns false and shows the reason when the copy cannot be written. The headless side gets RedactFile, which prints one line to AOut and returns an exit code. The actual masking lives in the session library's sessionredaction.h, so this header only includes it and passes its request and result types through. I won't duplicate the masking here. The GUI and CLI then can't drift apart.

RedactionSummary gives both sides one sentence built from counts, plus the paths of any components with no area in the file. It must never echo the strings being redacted, because that output may end up in logs. Component paths are not secrets, so ones with no area in the file may be listed by path. Edge cases matter too. If no file is open, the dialog should say so instead of failing. If the dialog is cancelled, nothing should happen. A missing input file should give exit code 1 with a message. main must reject `--redact` combined with another mode, and must reject `--text` or `-o` given without a value. Tests should check that the summary wording has no texts in it, that the source file is unchanged, and that the output path is the default one.